In the comparison window, the users panel stays on screen even when no user cases are left. It should show only while cases exist. Also, switching the window to another module drops the user decisions already taken for the first module. Those decisions must reach their module. A conflict editor left open can also act on a case that no longer applies.

Right now the users group box is a local in the constructor, so refreshUsers can only clear the list and disable m_details. The empty panel stays visible. I'll keep the box as m_usersPanel. refreshUsers hides it first, then shows it when m_users has entries. The test should check the list is visible before auto-accept and hidden once the last case is decided. The write-back (userWriteBackWanted, queue job 13 kind 8, skipped when m_writeQueued) currently lives only in done(). So when openFor switches to a different address while the window is visible, it replaces m_address and loses the decisions.

I'll pull that body out into writeBackUsers(). openFor calls it before changing m_address, but only when the old address is non-zero, differs from the new one, and the window is visible. done() then probably calls writeBackUsers too. I still need to confirm the rest of done(), including how it closes.

An open editor is tied to a case of the old comparison. So openFor and acceptUserCases close m_editor first, since auto-accept renumbers or decides cases. I'll also make the editor application-modal, so nothing else can change the comparison while it is open.